Each time a volume mounts or unmounts, the home page rebuilds its volume rows even when nobody can see it, for example when the window is closed to the tray or the settings page is in front. That is wasted work on every mount. The page should only bring its list up to date when it is actually visible. When it comes back into view, it must show the latest volumes and summary from its very first frame, with no stale list flashing.

Right now `HomePage::setVolumes` updates the eject button's state, the summary label and the volume rows every time it is called, whether or not the page is visible. With the window hidden to the tray, every mount event builds rows no one sees. I want to keep the public `setVolumes` entry point, since callers probably shouldn't need to know about visibility. So I'll split the real work into a private `applyVolumes`. When `isVisible()` is false, `setVolumes` saves only the most recent list and summary in an optional `pending_` and returns. Earlier lists are never wanted, so only the last one is kept. When the page is visible it clears `pending_` and applies the list directly, so an older pending list can't overwrite a newer one later.

I flush the pending list in `showEvent` rather than on some later signal, because Qt sends it before the window reaches the screen, so the first frame is already current. I move the pending value out and reset it before applying. The constructor has to call `applyVolumes` directly: the page is not visible yet at construction, and its initial empty state still has to be set up. The header needs `<optional>` and `<QString>`, plus the `showEvent` override. A test should hide or minimise the window, mount a volume, reopen the app, and check that exactly one `VolumeRowView` exists once the window is shown again.